The "Version 1" and "Version 2" options in the Export Playlist frame are greyed out. Nothing ever sets or reads them, so every export comes out in one format. Users need to choose what they export. Version 1 is a playlist for the Orvanta player. Version 2 is a standard PLS version 2 playlist that other players can read. Both options should be usable, and each should have a tooltip that explains it. Version 1 should be selected at start, and the choice only needs to last for the current run. The main-window tests should describe this behaviour rather than the disabled one.

Today the main window builds both radio buttons with a helper that disables them, and no option starts checked. Their tooltips are empty. The layout test in this file checks all of that: its control table gives empty tooltips for opt_V1 and opt_V2, and a loop requires each option to be neither enabled nor checked. Because the options are disabled, they take no focus. The focus test therefore expects a nine-stop tab cycle, running from btn_Import through btn_DelI and back to btn_Export. The comment in the builder says why the options are disabled: nothing in the program reads the versions.

To make the choice real, I enable both options and give each a tooltip naming its format. I put them in the existing button group and check opt_V1 at build time, so one option is always set and the export never has to guess. The export should read only whether "Version 2" is set, and it should read it through a small read-only interface held in MainWindowParts, not through the QRadioButton itself. That keeps the export logic headless: the headless test program can supply a fake option, and the edit dialog, which builds its own parts from the main window's, just passes the same reference on. I could have the export ask the QButtonGroup for its checked button, but that ties the logic to widgets, which the other parts already avoid. Persisting the choice would need settings, which the program does not keep, so the choice lasts only for the run.

Tab order is the subtle point. In a group of radio buttons, only the checked button is a tab stop. With opt_V1 checked, the cycle gains exactly one stop: it falls between btn_DelI and btn_Export, because the builder's order array puts the options just before btn_Export. That makes ten stops, with opt_V1 ninth. opt_V2 must not show up. If it does, the group is not behaving as one focus unit.

In this file, the table rows for opt_V1 and opt_V2 should carry the new tooltip texts word for word. The assertion that both options share one group stays. The disabled-and-unchecked loop becomes two checks: both options are enabled, and opt_V1 is checked while opt_V2 is not. The focus test should expect tabThrough(10) with opt_V1 between btn_DelI and btn_Export. Which format the export writes for each option belongs in the headless export tests, where the fake option's value can be flipped.